When a run is being stopped (a SIGTERM or Ctrl-C) and the library says something on standard error on its way out (an evaluation not completed, a solution file not written, the stop itself), the stop can hang for ever if standard error takes nothing. That happens with a pipe whose reader stalled, a terminal paused with Ctrl-S, or a worker thread of the program blocked in its own write to stderr while holding the C stream. Standard output already gives way to a stop in such cases. Standard error should do the same, so that a stop always ends and its files are settled.

Today `StandardError` is a `std::ostream` over the buffer of `std::cerr`, tied to nothing. It avoids one hang: a write through `std::cerr` first flushes `std::cout`, and that flush can wait for ever on the lock of `stdout` held by a thread stuck writing there. So the constructor flushes `std::cout` once, inside a `StandardOutput::Turn`, which gives way to a stop. After that, every `<<` goes straight into the buffer of `std::cerr`, and with `unitbuf` set at load, straight on to the C stream `stderr` and write(2). Nothing guards standard error itself. If the stderr pipe is full, or another thread holds `stderr`'s lock while blocked in its own write, the warning said on the way out of a stop blocks, and the stop with it.

The fix is to give standard error the same discipline as standard output. The stream needs its own streambuf that keeps the text in a room of its own and only passes it to `std::cerr`'s buffer inside a turn of standard error. That turn waits in poll(2) until stderr takes a write at once and no other thread holds its C stream. Once a stop is under way, it waits no longer than `StandardOutput::STALL_BOUND`, and not at all if a stop that ends the run comes during the wait. After that, standard error is given up, and the library writes nothing more there until the next run. I'll size the room at `PIPE_BUF` bytes (hence `<climits>`). A pipe that polls writable takes a write of that size whole, so a hand-over after a positive poll cannot block partway through.

I'll call this streambuf `Relay`. Its `setTarget` takes the target buffer and whether to flush after each hand-over (mirroring `unitbuf` on `std::cerr`). `handOver` passes the room's contents and returns false only when the target fails, so the caller can set `badbit` on `std::cerr`, as a failed write through it would. Where standard error has been given up, `handOver` writes nothing and reports no failure: a stop's silence is not an I/O error. `overflow` hands over when the room is full, `sync` on `std::endl`, and the destructor of `StandardError` hands over whatever is left. Hand-over at line ends keeps lines whole and keeps interleaving with other output close to what it was.

Turns only make sense when `std::cerr` still has the buffer it had at load, the one that writes to the C stream `stderr`. If the program swapped in a `std::stringstream`'s buffer, or `sync_with_stdio(false)` changed it, polling fd 2 says nothing about that target. So in those cases the text is written as it comes, without turns. The guarantees stay as they are: numbers never use the locale, nothing is written when `std::cerr` is not good, and the tie of `std::cerr` is left untouched. The long doc comment has to be rewritten to explain all of this.

The turn of standard error itself probably has to be added beside `StandardOutput::Turn`, and I still need to check how that class tracks the stop and the given-up state, so stderr can share it or get its own flag reset per run.

Tests should pin down the hang itself. The embedded stop test already covers an unread stdout pipe and a print worker. It needs a program-output mode where stdout is a file and stderr is an unread pipe that `fillOutput` fills. It also needs a `log-worker` mode in the test program that writes lines with `std::cerr` forever while `eval_x` waits, so a thread really holds `stderr`. Each should run with a SIGTERM and with two Ctrl-Cs, with the solution file lost so a warning must be said, and the run must end within the bound. The wait for the blocked thread has to look at `STDERR_FILENO` instead of `STDOUT_FILENO` in those cases.